Several tray tests and a benchmark each build the same setup by hand: a fake battery, a fixed clock, a fake charge client with charging enabled, a ChargeLimit, an AppState, a window and a StatusItem. When that setup changes, every copy has to be edited the same way. I want one shared setup that every tray test and the benchmark uses, including the XEmbed menu test.

Right now the XEmbed menu test builds its own FakeBattery and FixedClock. It also creates a FakeChargeClient with enabled set to 1, wraps it in a ChargeLimit, builds an AppState over these, and creates a FakeWindow and a StatusItem with default options. The options are default because here trayer is the real tray and Qt should decide whether a tray is there. The D-Bus menu test, the status item tests, the button test and the benchmark repeat almost the same lines. The status item tests already have a World struct that does it, but nobody else can use it.

I'm moving that construction into a shared support rig and using it in all of these places. Tests can still pass a client setup callback and StatusItem options, and can reach the battery, client, state and item through the rig. In this test I pass empty setup and empty options, so the tray check stays with Qt, as it does now. I hold the item by reference and still call refresh and updateStatusItem before the checks, as the test does today. Battery fields are probably no longer plain members: the other tests set keys on the battery or call plugIn, so those files need a check. The tests themselves should behave exactly as before.